A TLS client that trickles its handshake or its first request can hold a worker far longer than the request time-out. A TLS connection also closes without close_notify, so clients cannot tell a complete answer from a cut one. Both should be fixed.

Today worker_loop calls tls_accept right after tls_set_fd, with no deadline at all. In receive_request_head, each new head gets a fresh deadline from the request time-out, and the loop bounds each receive by cutting the socket's receive time-out to the time left. That works for plain sockets because a receive returns whatever has arrived. A TLS read, though, waits for a whole record, and each trickled byte resets the socket time-out. The handshake is also outside any limit, and a slow handshake plus a slow first head could take twice the budget. So I will start one deadline when the worker takes the socket and store it on the Connection as first_head_deadline_ms. The handshake and the first head both count against it. receive_request_head uses that deadline once and then zeroes it, and later heads fall back to now plus the time-out.

On the TLS side I am declaring tls_handshake and tls_read_within. Both take the socket and an absolute deadline on the monotonic_ms clock, where 0 means no limit. I am also declaring tls_close_notify, which the worker sends only after a handshake that succeeded and only while the socket is still open. The receive time-out is now cut only on plain connections. To share the clock I am making now_ms public as monotonic_ms. The implementations still need writing and checking.

Tests should pin down three things. A byte-at-a-time handshake must fail near the request time-out. The handshake and the head together must not exceed one time-out. Clients must receive close_notify after the response.